The USB hub tests do not build cleanly on some toolchains, and one helper may read past its buffer. The hub structures are byte-packed, and the assertion macros take their arguments by reference, so comparing a packed field directly either fails to compile or raises a misaligned-member warning. The connection helper also copies a full structure out of a reply buffer that can be smaller than that structure, for example when a test asks with a deliberately short buffer. The tests should compile warning-free and never read beyond the bytes actually requested.

Today the tests compare fields of USB_NODE_INFORMATION, USB_NODE_CONNECTION_INFORMATION_EX and USB_NODE_CONNECTION_INFORMATION directly inside EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. These Windows structures are declared with one-byte packing, so members like DeviceAddress or NumberOfOpenPipes sit at odd offsets. EXPECT_EQ forwards its operands to a comparison helper that takes them by const reference. Binding a reference to a misaligned packed member is what some compilers reject outright and others flag with an address-of-packed-member warning. With warnings treated as errors, that is enough to break the build.

The smallest fix that keeps each assertion readable is to take a copy of the field before gtest sees it. I plan a tiny function template in the anonymous namespace, V, that takes its argument by value and returns it. Passing a packed member by value is a plain load, with no reference to the member's address. The result is a properly aligned temporary that gtest can bind to. I prefer this over casts, which need the exact type repeated at every call, and over copying each field into a named local, which would roughly double the length of these tests. A macro would also work, but a function keeps the type deduced and lets the compiler check it. I apply V to every packed-field read in the assertions. That includes the fields of the locally copied USB_NODE_CONNECTION_INFORMATION in the older-request test, because copying into a local does not change that struct's packing.

The second problem is in AskConnection. It issues the IOCTL using r.raw.data() with the caller's size, then copies sizeof(r.info) bytes from r.raw into r.info. Size is a parameter, and PipeListIsCutToTheCallersBuffer passes 40 and 34. If raw is sized to size, which seems likely given the call, then any request smaller than the full structure makes that memcpy read beyond the vector. I will bound the copy with std::min<size_t>(size, sizeof(r.info)), which needs <algorithm>. Before the copy I will zero r.info, so that any fields beyond the copied bytes read as zero rather than indeterminate values.

The main edge case is the 34-byte request. It fails, and the test only checks tooSmall.ok, so the partially filled info is never inspected. Zeroing still keeps the object in a defined state. With 40 bytes the hub returns 35 and the header fields are intact, so NumberOfOpenPipes still reads 2. The default-size case copies the whole structure as before, provided the default is at least sizeof(r.info), which I should check.

The older-request test still copies sizeof(info) from old.raw. That is worth a look to confirm the buffer used there is large enough, but it is not changing now. PortName and the other helpers deal with name structures and wide strings. I should probably scan them for similar packed-field reads that escaped into assertions.

The tests exist already, so what they pin down stays the same: node type and port count, empty and connected port status, descriptor IDs, speed, hub flag, pipe count, and returned byte counts such as 35 and 35 plus two pipes of 11. The measure of success is that these assertions compile without packed-member diagnostics, still pass with the same values, and the short-buffer cases run without reading past the reply buffer.